The numbered list of open windows at the foot of a Window menu is tracked by the main frame, not by the menu that shows it. When the list is built into more than one menu, or the menu that holds it goes away with its window, the frame's record no longer matches the menu and the next build can touch entries that no longer exist. Each menu should carry and refresh its own list, reliably.

Today ListChildWindows empties windowListActions_ with qDeleteAll, then adds a separator and one checkable entry per sub-window through menu->addAction, so every entry is a child of the menu while its pointer sits in the frame. Two things go wrong. If the menu is destroyed, say with the child window whose menu bar it belonged to, Qt deletes those actions but the frame's list still holds their addresses, and the next build deletes them again. If two menus use the list, building it in one strips the entries out of the other. The ownership is split between the frame and the menu, and that is the cause.

So I make the menu the only owner: a QActionGroup parented to the menu, given a fixed object name, holds the separator and the entries. Each build finds the group among the menu's direct children and deletes it, which also drops its actions from the menu, and the member goes from the header. The group makes the checkable entries exclusive, which is harmless because only the active window is checked. Rather than a QPointer guard in the slot, I connect triggered with the sub-window as context, so closing it cuts the connection. A test should open the Window menu in more than one place, close a window between showings, and check that each menu lists exactly the open windows with the active one checked; the test helpers for activating and opening windows probably need moving into the shared path class for that.